LaunchServices quietly builds its own engine metrics registry when none is given. A caller that forgets to pass the shared one gets a private registry, and launched engines' metrics targets go missing with no error. Every caller should have to supply the registry explicitly.

Today LaunchServices takes only the process engines in its constructor. Its engine_metrics member defaults to a fresh EngineMetricsRegistry. new_launch_services overwrites that field afterwards with services.engine_metrics, but only because someone remembered to. Any other construction site keeps a registry nobody reads. The fix is to make the registry a constructor argument of type Required<EngineMetricsRegistry>, matching how RecoveryRequest::health is being tightened. A missing registry then fails to compile instead of working silently. I drop the default initializer rather than just adding an optional parameter, because a default would bring the same trap back.

In new_launch_services I pass services.engine_metrics straight into make_shared and remove the later assignment. Tests and benchmarks that build LaunchServices directly now pass their own make_shared registry, and some need the engine_metrics header included. A test should check that the registry handed in is the one launches write their metrics targets to.